The sample sheet can only give each solution a dilution and, optionally, a mass and volume. It has no way to say which solutions are QC. There is no way to mark run checks (ICV, CCV, LLCCV, ICB, CCB) or batch preparations (DUP, MS, MSD, LCS, MB), no way to name the sample a duplicate or spike was made from, and no way to say which standards column holds the spike. Without that, no run or batch QC can be evaluated. The sheet should carry role, parent and spike columns. Malformed entries should be refused with clear, line-specific messages.

Right now the sheet parser knows four columns: solution, dilution, mass_g and volume_ml. They are listed in the Column enum and in COLUMN_NAMES. readRow checks the numbers, then calls sheet->set with either the plain dilution in µg/L or dilution × volume / (1000 × mass) in mg/kg, and it succeeds. An unknown header is refused with a hard-coded sentence that lists the four names. A new column would leave that sentence stale.

I'll add RoleColumn, ParentColumn and SpikeColumn to the enum and the name table. I'll also build the unknown-column message from COLUMN_NAMES itself, so it can't drift again. A small helper, listed(), joins words as "a, b or c". The header message reuses it and swaps the final " or " for " and ". That replace hits every " or " in the string, but the column names contain none, so it is harmless here. The same helper lists the valid role words when a role cell doesn't parse.

readRow then hands off to readRole, and readRole hands off to readPreparation. Each stage refuses with the line and column at fault, which is the style refuse() already supports. The alternative is one long readRow, but it would get unreadable. Note that the mass-is-zero branch has to chain to readRole too, not just return success. While I'm in readRow I'll also guard the mg/kg factor itself. The mass, volume and dilution may each pass their own checks and the quotient still be infinite or zero, so I'll refuse when it is not finite or not above 0, attributing it to the mass column.

readRole parses the cell with QcRole::fromWord. An empty cell probably maps to None, and I need to confirm that, because existing sheets leave the column blank. It then checks QcRole::suits against the solution's type, so a blank can't be given a sample-only role, for example. readPreparation enforces these pairings. A parent is required exactly when hasParent(role). A spike is required exactly when isSpiked(role). The parent must name an existing solution, not the row's own solution, and one whose type is Sample or QualityControl. When no parent is given, the type defaults to Sample, so the type check passes trivially. Whether a parent itself has a role, or forms a cycle with another row, is left to the QC evaluation, and I'll still need to look at how that copes.

Other pieces have to move with this. SampleSheet needs per-solution storage for roles, parents and spikes, with defaults of None, -1 and empty. The standards reader must read the spike column by name and fail clearly if it is absent. The --samples help text and the epilogue have to describe the new columns and the QC report lines.

Tests should cover these cases:
- An unknown header lists all seven columns with "and".
- A bad role word lists the valid words with "or".
- A role that doesn't suit the solution type is refused.
- DUP without a parent, LCS with one, MS without a spike, and MB with one are each refused on the right column.
- A parent that is the row's own solution, or one that is neither a sample nor a QC solution, is refused.
- A mass/volume pair whose quotient overflows is refused.
- A plain sheet without the new columns still parses with role None and parent -1.